The band and polarity selectors take their items from whatever the form file holds. The frequency field's typing limit is whatever maximum length the form happens to set. Both should follow the band and polarity definitions the program already has, so that the form cannot drift from what the frequency code accepts. Until an image is loaded, neither selector should appear to have a choice made.

Right now ConnectFrequencyRules caps edtFreq at ui->edtFreq->maxLength(), a number that lives only in the form. The cboDft and cboPolarity items also come from the form. So if a band is added to led::kBands, or an upper limit grows, the selector and the limit go stale without any error. I want to fill cboDft from each band's caption and cboPolarity from led::kPolarityItems through the SetItems helper the other rule groups now use. I then set both indices to -1 so nothing is shown as chosen before the first refresh shows the image's values. The typing limit comes from led::FrequencyFieldLength. That function takes the longest digit count of any band's upper limit from LimitsFromCaption, and it skips captions that do not parse.

One gap is that SetItems takes string_views, and the band captions are members of a struct. I build a vector of the captions first. A test should check that the limit equals the digit count of the highest band upper limit, and that the selector's items match kBands in order.